In the image store dialog, double-clicking an icon in the icon list does not choose it. Users expect a double-click to pick that icon as the picture and close the dialog, as choosing it and confirming does, without a separate confirm step.

Choosing an icon in TFmImageStore already works through the existing path that TheChosenIconBecomesThePicture covers. It probably needs a selection and then an explicit confirm, because nothing seems to react to a double-click on the ListIcon list. The fix I have in mind is to link the list widget's item double-click to that same accept path. Then Result() and SelectedSvg() get set exactly as they do for a confirmed choice, and I do not copy the logic. A double-click on empty space in the viewport should not close the dialog, so I will react to items only and not to raw mouse events.

The test shows the dialog and waits until it is exposed, so that visualItemRect gives real geometry. It picks category 19 and targets item 1, not item 0, so a default current item cannot pass by accident. It sends a click before the double-click to follow a real mouse sequence. It then checks that the dialog is hidden, that the result is Icon, and that the chosen SVG matches TIconLibrary::Icons(19)[1].